The settings window has no way to tell the user why things quietly fail. If the global shortcut cannot be registered, or the desktop's accessibility bus is off so editor-pane detection and auto-paste don't work, nothing says so. Pressing "check for updates" repeatedly starts checks that overlap. The settings UI should show hotkey registration problems and missing accessibility. It should also know when an update check is in progress, so a second press does nothing while one is running.

Today SettingsModel carries the version, the update status and the shell's callbacks, including m_checkForUpdates. It has no state for hotkey problems, for accessibility, or for whether a check is running. Because of that the QML side cannot explain a dead shortcut or disabled auto-paste. It also calls the update callback directly each time, so repeated presses start overlapping checks. I am adding three pieces of shell-fed state. The first is an optional hotkey problem string, empty while registration works, which mirrors how updateStatus is already modelled. The second is an accessibility flag that defaults to true, so no warning shows before the shell has checked. The third is an update-check-running flag. Each gets a setter that emits its own change signal only when the value actually changes, following the setUpdateStatus pattern.

Instead of asking the UI to test the running flag itself, I'm adding requestUpdateCheck. It does nothing if a check is already running or if no callback is set, so the guard lives in the model, and the QML button should probably call this rather than the raw callback. One edge case is that the shell must set the running flag around the check. Otherwise the guard never trips, so the shell side still needs a look. Tests should pin three things. Setters emit only on a real change. requestUpdateCheck calls the callback once while the flag is false, and never while it is true or when no callback is set. Accessibility starts out true.